The tool runs measurements but keeps nothing between runs, so nobody can look back at how a link behaved over time. Runs should be able to be recorded to a local store, and a history command should list past results, filtered by age and kind and grouped by period, as a table, JSON or CSV. Bad options must fail with clear usage messages, and help must fit eighty columns.

The CLI tests already hold a table of usage errors, each an argument list paired with a fragment of the message expected on stderr, and a help test that walks every command's --help to check the eighty-column limit. The new history command and the recording options need entries in both places, or a sloppy message or an over-wide help line would slip through. The --since value is the first case to cover: a bad unit like "7x" should say it takes a number and a unit, and an empty value should quote the empty string back. Unknown --kind or --by values should name the option. The global --json-all makes no sense for a table command, and --json with --csv should say they exclude each other.

Recording is the other half. --record has to be rejected on ping, probably because a single ping is not worth storing; that needs checking against the design. --store without --record should tell the user to add --record, and an empty --store name should ask for a file name. All of these must exit two, which the existing loop already asserts.